The PDF reader rebuilds a broken cross-reference table by scanning the whole file. That rebuild can be made very costly: a file with a bad startxref, or with a table entry that misses its object, plus a long run of comment or blank lines, makes the scan do a lot of work for few bytes. Such a rebuild should go ahead only when its predicted work is within a bound, and the file should otherwise be reported as damaged. Sound files with the same padding must read as before. Test helpers are needed to build these files.

The loader now gets a rebuild bound: a `rebuild_work` estimate checked against `MAX_XREF_REBUILD_WORK`, and an `open_reader` that can turn the reader's recovery off. The tests for it need hostile inputs, and those belong with the existing fixture builders here, next to `failing_images`. I want three helpers. `padded_page` builds a one-page file whose content stream (object 4) shows "zanzibar" and then runs on with `lines` copies of a given line, each ending in a line feed. The rebuild reads a token at the start of every line, so the line's first byte sets the cost. Comments and blank lines are the expensive case; lines that start with a word stay cheap.

The other two helpers damage a sound file in the two ways that trigger a rebuild. `startxref_nowhere` overwrites the digits after the last "startxref\n" with nines. Overwriting in place keeps every byte offset the same, and the result points past the end of the file. `entry_moved` rewrites one 20-byte table entry so that it names a chosen offset with generation 00000 and type n. It finds the last "xref\n0 " and steps over the subsection header line to reach the entries. `snprintf` into a 21-byte buffer leaves room for the terminator, and `replace` keeps exactly 20 bytes, so the table stays well formed. For the page object, offset 10 lands in the header comment, where no object begins. The helpers assume the table starts at object 0 and that "startxref\n" is present. That holds for what `PdfBuilder` emits.

The tests should pin down several things. With 6000 ten-byte lines of comments or blanks, the bound is passed and the file is reported damaged. The same damage with 100 lines, or with lines that begin with a word, stays within the bound and still reads "zanzibar". A sound table with the same padding reads normally. It also keeps the stream /Length recovery: a shortened /Length is still read up to "endstream".